When an account is forgotten at sign-out, the new-mail watcher's record of which messages it has already seen survives. If the same address signs in again later, the watcher should start afresh instead of carrying over stale state from the earlier session.

Today AuthController::_forgetCache reads cacheForgetterProvider and, when a forgetter is set, calls it with the email. The call sits in a try with a catch-all, so a missing provider or a throwing forgetter cannot break sign-out. Nothing touches the new-mail watcher, so its seen marker for that address probably lingers. On a later sign-in of the same address, the watcher would then compare against an old marker and likely miss or mislabel mail.

I will include the watcher's header and, after the cache step, read a seenMarkerForgetterProvider and call the forgetter if it is set. I give it its own try/catch rather than folding it into the existing block. That way a failure in the cache forgetter cannot skip clearing the marker, and the reverse holds too. The provider and the forgetter type probably need defining in the watcher code. A test should check that forgetting an address clears its marker, that other addresses keep theirs, and that an empty or throwing forgetter leaves sign-out unaffected.